On the expense page, when a save or a delete is sent but its answer is lost, the notice about what actually happened is often unhelpful. If the expense no longer shows in the list, the page only says it "tidak tampil lagi di daftar", even when the list is just filtered to another period or category. A re-sent change that already went through is described as if it differed. A new expense whose save was lost is never matched to the row it probably created. The page should say whether the expense is gone, where it now is, or that it already holds what was sent, so the user does not repeat or abandon the write blindly.

Today `hapus` and `simpan` pass the runner a `TanpaId` whose `keadaan` calls `_keadaan(id)`. That function looks only at `_daftar`. When the row is missing it says the expense "tidak tampil lagi di daftar". When the row is there it gives the amount and category. `muatTersentuh` does nothing but `muatRef()`. So after a lost answer the page judges the expense only by what the current list shows. That list is filtered by period, category and search text. A deleted expense and an expense moved to a day outside the filter look exactly the same, and the message cannot tell them apart. For a brand-new expense there is no id at all, so nothing is offered to the runner.

I keep the runner's shape and feed it better facts. Each write gets a shared `hilang` flag, set in `hasil` from `PelaksanaAksi::hasilTakPasti(gagal)`. It is shared because `hasil` runs before `muatTersentuh` and the two lambdas need to see the same value. `muatTersentuh` becomes `_muatTersentuh(id, hari, hilang)`. It still reloads the references first. Only if the answer was lost, the id is real (greater than zero, since a new expense passes `value_or(0)`) and the list still lacks the row does it call `_bacaTersentuh`. That function asks the service for each candidate day with `muatHalamanPengeluaran`, one day at a time, and stores the outcome in `_terbaca` as the id paired with the found row or nothing. I prefer this to widening the page's own filters, which would disturb what the user chose to look at.

The candidate days matter. For a delete it is the expense's own day. For a change it is the new day the form gives, with the day the listed row had put first when the two differ. A moved expense can sit on either, depending on whether the write landed. The read loop stops at the first day that holds the id. If the read throws, I log a warning and leave `_terbaca` untouched rather than claim the expense is gone. Because `_keadaan` checks that `_terbaca->first` equals the id, an old read about another expense is never used. The read asks for at most `_ukuranBaca` (100) rows per day. On a day with more rows than that, a present expense might be missed and reported as deleted, so that limit probably deserves a look.

`_keadaan` gains an optional `dikirim`. It uses the listed row if there is one. Otherwise it uses the read row, adding " pada " and the short date, because that expense is off the list. If the read found nothing it says "sudah terhapus". When the row matches the sent form on amount, category and account, it says "sudah tercatat seperti itu" instead of repeating the figures. When neither the list nor the read holds the id, it now returns an empty string rather than the old "not shown" sentence.

For a new expense, `_temuanBaru` scans the list for a row equal on amount, category, account, day and simplified description. It returns a `Temuan` only when exactly one row matches, since two identical rows cannot be told apart. This matches what the transfer page and the purchase view are getting alongside.

Tests should pin down these cases:
- A lost delete of an expense outside the current filter, which still exists, is named with its day.
- A lost delete whose expense is truly gone says "sudah terhapus".
- A lost change whose result matches the form says "seperti itu".
- A lost new save with one matching row yields a finding, and with two matching rows yields none.
- A failed read makes no claim.
- An answer that was not lost triggers no extra read.